When a second launch hands several files to the running editor and some of them cannot be opened, each failure pops up its own message box. One message for the whole list is wanted. Files handed over while the editor is shutting down should be ignored, not opened or kept.

Today HandleCopyData calls m_openFile for each path that ParseMessage yields, then m_raiseWindow. Whatever the open callback reports goes straight to a modal box, so a list of failing files means one dialog per file. The message-box code now offers BeginReportBatch and EndReportBatch, which hold reports, drop duplicate texts and show them together. I wrap the loop in a batch instead of gathering errors myself, because the open callback is where the reports come from. Batches nest, so a handover that arrives while a start-up batch is open simply joins it, and only the outermost End shows. The window is still raised after End, so any combined message appears before the raise.

Stop resets the server, but Deliver still queues into m_waiting or passes messages on. I add an m_stopped flag to the class. Stop sets it and clears m_waiting, and Deliver returns early once it is set. Tests should check that several failing paths give one report, and that Deliver after Stop neither queues nor calls the receivers.